In the map's track plan, speed boards appear only as symbols, and slowdowns do not show their speed. An author reading the plan cannot see the limits without turning to the profile. Where the plan is drawn large enough, speed boards should carry their values and slowdowns their speed. The help text should describe the map as it then is.

The help text describing the map currently lists "signals, speed and location boards, slowdowns and marks" in the plan. Only the profile is said to carry speed boards with their values. I am giving the plan the same information: board values where the plan is drawn large, and each slowdown's speed. The text needs to say this without promising labels on a small plan, where they would crowd. The rest of the paragraph stays as it is. That covers the profile, the rule that a name covering another is left out, and every object having a cell and title.

These labels can land near a panel's edge, so LabelSpace::clear now also rejects a box that reaches outside its bounds, where bounds are set. The header comment on the plan's groups and data attributes changes along with this. A test should pin down a few things. A large plan shows a board's value as text inside its group, and a slowdown shows its speed. A small plan drops the board values. No label lies outside the panel.